The crash reporter writes its report to a bare file name, so the report lands in whatever folder the process happens to be in. Now that the game no longer moves into its own folder at start-up, reports should go into the player's own folder, or be skipped cleanly when there is no such folder.

Today `Finish` hands `CrashReporter::kFileName` straight to `platform::CrashWriteFile` and to `CrashExecReportWindow`. That name is relative, so it only worked while `Init` changed into the game or player folder. Init now resolves folders explicitly and no longer calls `ChangeDirectory`, so the report would end up in the launch directory, which may not even be writable. The app has to tell the reporter the full path, probably from `folders_.PlayerFile(kFileName)`. Because `Finish` runs inside the fault handler, I can't keep the path in a `std::string` and read it there. Instead I copy it once, at set-up time, into a fixed 4096-byte global, and the handler only reads that.

A path that does not fit the buffer, or an empty path when there is no player folder, leaves the buffer empty. Then `Finish` skips both the file write and the report window. It still writes the report to stderr and exits with `kExitCode`. A small `ReportPath` getter lets tests check the stored value. Tests should pin down three things: a normal path is stored as given, a path of `sizeof gReportPath` characters or more becomes empty, and an empty path stays empty.